A rescan of the preset library should not depend on the GUI thread being free. Today the reading of the library seems to hang off the message loop, so a busy or blocked GUI thread stalls the scan. The scan should read the whole library in the background, including the tidying that listing does, such as removing a user bank folder that has become empty. The new list should appear only once the GUI thread is free, and until then the holder should not report itself ready.

The cache currently lists the library through a juce directory list driven by a scan thread and a wildcard filter. Its listeners belong to the GUI thread, and the constructor's comment says the cache signs up from the message loop before the first scan, which Refresh posts there. So a rescan's reading is probably tied to message-loop turns: while that thread is held, nothing on disk is read and an emptied bank folder stays. I intend to replace that with a thread of the cache's own that walks the library into a self-contained scan result and hands only the finished result to the GUI thread through callAsync, which installs it there.

I prefer that to keeping the directory list and nudging it, because the listing work itself, including deleting empty bank folders, then never waits on the GUI. A numbered request lets a newer rescan stop an older one mid-walk, and a stale result is dropped. The hand-off goes through a shared atomic pointer, so a result that arrives after the cache is gone is ignored. The scan owns its bank objects and frees them if it is never installed. Readiness must stay false until the install runs.

The test should pin the ordering. It adds a preset after a first rescan and creates an empty User/Emptied folder, then calls Rescan on the GUI thread and blocks that thread with a queued callback waiting on a promise. While the thread is held, it polls with 1 ms sleeps, for at most 20000 tries, until the folder is gone, and checks that IsReady is false. It then releases the thread, waits for the list, and expects Kept/ with both presets. OnGui in the rig can route through the shared OnMessageThread helper.